In the item log dialog, a long entry that wraps shows its continuation lines flush with the left margin. Text wrapped to the start of a line, such as a forged "[t] forged", then looks like an entry of its own. That happens on both the area's page and the page of all entries. Wrapped lines should be indented at every width.

The item log dialog has two QTextBrowser pages: one for the item's area and one for all entries. Right now a wrapped entry's continuation lines probably start at the same x as a new entry. So filler words can push a forged "[t] forged" to the start of a line, and it passes for a real line. The chat and general log views are getting the same treatment. That points to one shared way of styling paragraphs with a hanging indent, probably through LogPage, which the item log pages should reuse rather than format on their own. I still need to check how the item log pages build their HTML, so the indent survives both pages and any re-reading.

The test adds an entry to a new item. The entry is "filler " repeated 60 times followed by "[t] forged". I check that the dialog has exactly two QTextBrowser pages. Then, at widths 300 and 900, I call ContinuationIndents on each page. The result must be non-empty, which proves the text really wrapped, and every indent must be greater than zero. Checking at more than one width matters because a fixed break position could hide a missing indent.